Desktop notes lose text in two cases. If a note is still being typed into when the program ends, for example at the session's end or when the main window closes, whatever was typed is never stored, and the project does not count as changed. Also, a style applied to a stuck note, such as Select All followed by Bold, changes only how the note looks, not the note itself, so the bold is gone the next time the note is loaded. Both edits should reach the note and mark the project modified. Stuck notes should stay untouched.

At present a desktop note stores its editor's text only when it sticks again after editing. The existing test, where typing in an edited note is stored once the note sticks, depends on that moment. When the program ends, the session ending and the main window closing are probably both paths that skip that moment, so a note still in editing state just disappears along with its unsaved text. The fix I want is a single entry on the desktop notes interface, StickAll on IDesktopNotes, that the shutdown paths call. It should stick every note that is still being edited, reusing the same path that stores the text and marks the project. I don't want to write the memo text directly at exit, because that would duplicate the store logic and could touch notes that were never edited. I still need to check where the session end and window close are handled, so both paths call it.

The style case has a different cause. Menu actions such as itmBold act on the editor's document, but on a stuck note nothing later copies the document back into the note. When a style action is triggered while the note is not being edited, it should store the document into the note immediately and mark the project modified. It should not enter editing mode to do that.

The tests should pin down the following. In the first, a note has text typed into it after a double-click, then StickAll runs. That note should no longer be editing, its text should read "first typed", and the project should be modified. A second, already stuck note's MemoText should be byte-for-byte unchanged. In the second, Select All then Bold on a stuck note should mark the project modified. The stored memo, read back through RichText::memoDocument, should be bold inside the text.